Importing a mesh with a bank should take its flat colours from the palette of the bank file's second entry, whatever slot index it has, as the skinning editor does. A file that is not a texture bank, or a bank naming a missing image, should fail with a message naming the bank.

Today LoadMeshSkin reads the bank with ReadBankFile and, when bank.images holds at least two entries, takes the palette of bank.images[1] through a bare LoadPcx. That element is probably not always the file's second line: if that list is ordered or merged by slot, a bank whose lines are out of index order gets the wrong colours. A text file that is not a bank, or a bank whose image file is missing, either slips through or fails with a PCX error that says nothing about the bank. I want the skinning editor's choice, the second entry in file order whatever its index.

I plan to read the bank with ReadTextureBank, which exposes that entry as colourImage and should refuse non-banks. I will load it with LoadBankPcx, passing bankPath so a missing file is reported against the bank. With no colourImage the demo palette stays. The slot-to-image map below, where a later line of the same index wins, is unchanged. The header comment needs to say the colours come from the second image's palette. Tests should run import-mesh with --bank on a plain text file, expecting "notes.def: not a texture bank", and on a bank naming a missing image, expecting "gone.def names the image TEXTURES\NOPE.PCX, which is missing".